When student numbers run automatically, the number shown in the read-only number field is not always the one the student is saved under, because the next free number is taken only at write time. The saved student should get the number shown, or saving should fail visibly.

In `saveNew` the code branches on whether `学号编辑框` is read-only. If it is, it calls `insertNext`, which takes the next number at write time, so the saved record can silently differ from what the user sees on screen. If it is not, it calls `insert`, but only when the text parses as a number. I want one path: always `insert` the pupil built by `fromControls()`, with the number displayed. To keep two seats from interleaving, `StudentRecords::insert` now locks the 记号表 counter row (`for update`) inside its transaction. A second seat's insert then waits instead of running alongside the first. I prefer this to keeping `insertNext`, because that hides the mismatch instead of reporting it.

Edge cases: a read-only field must now parse as a number too. Empty or non-numeric text fails with "保存数据失败！". After a second seat waits for the lock, its insert probably fails on the clash and shows the same prompt. I still need to check how the rest of `insert` handles that, and whether `insertNext` has other callers or can go. Tests should pin down that the saved number equals the displayed one. They should also check that two concurrent saves with the same number give one success and one failure, and that non-numeric input is rejected.